The client segments block, which another screen embeds through the navigation layer's embed call, has no maker registered by the app root. Asking for it therefore gets nothing usable. I want installDestinations to register a maker so that embedding a segments block returns the real segments widget. That widget should be built from the exact arguments the embedding screen passed and start without a parent. A test in the destinations suite should pin this down so it cannot silently regress.

Right now installDestinations defines the client, agenda and profile places, but it never fills navigation::blockMakers().clientSegments. When a screen calls navigation::embed with a blocks::ClientSegments value, nothing concrete exists to build it. The navigation layer only knows the abstract blocks::ClientSegmentsBlock, and only the app root knows about segments::ClientSegmentsWidget. So the root is the place to wire them together. I'll assign a lambda that takes the block arguments by value and moves them into a new ClientSegmentsWidget. I'm not going to have screens include the widget directly, because that would break the layering that embed exists to keep. The widget comes back as a raw pointer with no parent, so the caller owns it and will reparent it when it lays the block out.

The test calls installDestinations, then embeds a ClientSegments with "pro", "member", kWeek, 3 and 2, and holds the result in a unique_ptr. That needs <memory> and the widget header so the test can dynamic_cast to check the concrete type. It should check that the proId, employeeId and range start come back intact through args(). It should check that currentTab() reflects the 2, which is probably the initial tab, though I should confirm what the 3 means in the constructor. It should also check that parentWidget() is null, so ownership clearly sits with whoever embeds the block.